The end-to-end tests keep their own exchange harness: a class that runs the simulated exchange, collects its events under a lock, waits on them, and puts modems on pseudo-terminals for each gate's COM folder. The same work lives in the shared test kit used by other suites, so there are two copies to keep in step, and the e2e quick-exchange setup repeats option choices made elsewhere. The e2e tests should use the shared kit's rig and its quick exchange. Only what is truly e2e-specific should stay, such as rings four seconds apart and each side's COM numbering.

Today `QuickExchange(rate)` starts from `sim::testing::QuickExchange()`, then sets `ring_off_ms` to 4000, the rate, and the unknown-number behaviour (`kRingNoAnswer`). `TExchangeBench` wraps a `TExchangeRunner`. It records every event into a vector under a mutex, notifies a condition variable, and offers `Events` filtering, `WaitForEvents` with a timeout, `AddBare`, and `AddCom`. `AddCom` builds a link path `comN` inside the side's temp dir, calls `AddPtyModem`, and reports the error string through `EXPECT_NE`. The kit under tests/kit now has `TSimRig` with an `OnPty` helper and a `QuickExchange(rate)` of its own. This file's bench is therefore a near duplicate.

I plan to delete `TExchangeBench` completely and move the one e2e-specific piece onto `TGateSide` as `AddCom(testing::TSimRig&, const TModemSetup&)`. The side owns its directory and its modem list, so it is the natural place to number COM1, COM2 and so on, with `modems.size() + 1` kept as the index. It stays false on `kNoModem`. Since `OnPty` no longer hands back an error string here, I assume the rig reports the failure itself; I still need to check that it does, so a failure still fails the test. `QuickExchange` becomes the kit's version at `rate`, with only the 4000 ms ring-off added. The rate and the no-answer setting now come from the kit, so I need to confirm its default for unknown numbers is still ring-no-answer. If it is not, tests dialling nobody would change behaviour. `TTempDir` moves to `testing::TTempDir` from the kit, and the include of tests/sim/QuickExchange.h goes away.

Every e2e test that built a `TExchangeBench`, or called `Events`, `WaitForEvents`, `AddBare`, `Start` or `Runner`, has to move to the rig's equivalents. The header loses its mutex, condition_variable and functional includes. The tests should still show each side's modems in COM order, and a call to a number nobody has should still ring unanswered.